The chart control's header exposes more public API than its callers use. A public type getter, the per-series colour lookup and the hit-test from a viewport position to a point all sit in the public section, although nothing outside the control should depend on them. The public interface should shrink to what callers need, so the control's internals can change freely without breaking other code.

In ChartControl today, chartType() returns m_type next to setChartType, and both seriesColor(int) and pointAt(const QPointF&) are declared public. seriesColor carries the promise that each column keeps its colour whatever the other columns hold. pointAt maps a viewport position to a series and row, or to nothing. Outside code probably uses only the setters, pointPosition and the click signal. I plan to drop chartType() entirely, since only the control needs m_type and it can read the member directly. seriesColor and pointAt I will move into the private section, beside valueOf and the drawing helpers, because drawing and mouse handling still use them. Their comments move with them unchanged. I will not delete them or inline them, since their behaviour stays as it is.

Before this compiles cleanly, I need to search the project for any caller of chartType(), seriesColor or pointAt from outside the control, tests included. A test that clicked a point through pointAt should instead go through pointPosition and a simulated mouse event. Such a test should pin down that a click still emits the signal with the right series and row, and that series colours stay stable when other columns change.